A picture bound to characters (through the player's or an event's BindPicture) should appear in its own picture band's place in the draw order, drawn by the sprites of the characters that carry it. Today the map's band drawing just draws the whole picture group, so a bound picture's binding has no effect on when or where it is drawn. The band walk should hand bound pictures to their characters' sprites and draw unbound ones as before, so scenes that attach pictures to characters layer correctly.

Right now DrawMapPictureBand only calls GamePictures.DrawGroup on the group for that band. That treats every picture in the group alike, whether or not it is bound. The sprites never learn that they should draw a bound picture at the band's slot, so the picture's place in the band order is lost. The existing test only checks that a picture whose character has gone ends up unbound.

My plan is to walk the ids of the band's group one at a time. For each picture I call its Draw(true), which for a bound picture draws nothing itself and instead answers whether its sprites should draw it now. When the answer is yes, I call SetSpriteOrder(code, id, 1) for each of its spriteCharacters, and I finish the walk with EndPictureGroupDraw. I prefer this to adding a special case inside DrawGroup because binding to sprites is a map matter, and the picture list should not need to know about character sprites. The benchmarks that call DrawGroup(0) should switch to DrawMapPictureBand(0), and the picture_list include moves to its picture/ path.

Draw's answer has several cases that need pinning down in a table test. A bound picture with its sprite bound, not being drawn, and draw=true answers true. It answers false when no sprite is bound this frame, when a sprite is drawing it right now (drawingAttached, so it does not re-enter), when it is only being measured (draw=false), and when it is not bound at all (boundLayer -1), because then its band draws it. A second test should run the whole path. It binds picture 7 to the player at layer set 2, runs Frame, and walks band 0, then expects one attachedDraws entry for the player. After unbinding with layer -99 and walking again, attachedDraws should be empty. The gone-character test should also check that attachedDraws is empty.